On Linux, applications that play sound are often listed under a bare id or with no proper name. This happens when the desktop gives no name for them, or knows them by a different id than the sound server does. Their icon is also lost. The audio layer should report each process's own application name and icon-theme name, as its streams declare them. The mixer can then show a readable name and the right icon for every app.

Today a process object answers only processPID, processIsRunningOutput and processBundleID. Both the PipeWire and PulseAudio backends fill only a bundleID from PipeWireAppIdentity, and each keeps its own copy of the read switch. The sound servers carry the stream's application name and icon name, but we drop both. The enumerator's ownerOf takes its name from localizedName alone. So an app the desktop lists without a name shows blank. An app the desktop knows by its desktop-entry id, while the layer knows it by its executable's name, is not matched at all.

I'll add a processIconName selector ("picn") next to the other process selectors. The comment will say that objectName carries the streams' application name. I won't make a separate name selector. Then I'll let the identity describe the whole process record, and move the read into ProcessObjectTable::read so the two backends can't drift apart. In the enumerator, the name falls back from localizedName, to the process name, to a name built from the id. A regular app is also looked up by pid. A group takes its icon from the first member that declares one. Tests should pin down that fallback order, the pid match, and reads of the new selector on a process object.